The audio-device clock moves in jumps. It only advances when the device reports more processed audio, and that happens in chunks of up to about 160 ms when nothing records the sink. Anything driven by the clock, such as a playback position, therefore stalls and then leaps. I want the clock to keep moving smoothly between the device's updates. It must never run backwards. It must not drift ahead of the device by more than a small bound. It must still stand still while paused or suspended, and start fresh after a seek or a rate change.

Today `AudioDeviceSynchronizer::elapsed()` reads the guarded output. It turns the processed microseconds into a played time with `playedTime`, correcting for buffered data, and returns `base + scale(played, rate)`. That value is exactly as fine-grained as the device's processed-time counter. The counter advances once per period the device consumes, so between periods the clock is frozen. The existing `audioClockFollowsTheDevice` test only checks the average rate over a second, which is why the staircase never showed up.

My fix is to remember the last real step: the reading at that step, a timer started when it happened, and the length of the step before it. Between steps I carry the reading forward by the wall time since the step. The carry is bounded by that step's length and by a fixed cap, and the result is never lower than what was last returned. I will pull the arithmetic into a static `carriedTime`, next to `playedTime`, so it can be tested without a device. Adding raw wall time without bounds would be simpler, but it would run arbitrarily far ahead if the device stalls or underruns. Bounding by the step length keeps the carry to roughly one period, and the cap guards against a very long step.

There are several edge cases. The processed time rounds, so the reading wiggles by under a millisecond on each write, and I only treat a move of at least 1 ms as a new step. `elapsed()` is const and may be called from several threads, so the step state sits behind a mutex. A reader that read the device before another took the lock can bring a value below the last step, and the max with `shown` absorbs that. When the device is not active, nothing is carried. `reset` and `setPlaybackRate` clear the state, including `shown`, because the position legitimately jumps there. `resume` only forgets the step and keeps `shown`, so no step is carried across the pause and the clock cannot go back.

The unit test should pin the pure function. It should cover a plain carry, the clamp to the step length, the clamp to the cap (expected at 1200 ms from a 1000 ms reading), a fresh reading that is not overtaken, a new step below `shown` holding, and an inactive device returning the raw reading. On the real device, I will sample the clock repeatedly and require at least 35 distinct moves within three seconds, with none of them backwards.